Copying a lazy Task and awaiting the copies, or awaiting the same Task twice, does not work reliably today. Each task should run its body exactly once, however many copies of it are awaited. Awaits that come later, whether after the run or while it is still going and possibly from other tasks or threads, should all receive the same value. If the body throws, that error should reach every await. This matters so a task can be fanned out to several awaiters without repeating side effects or losing the value.

Right now a PromiseBase holds a single continuation and a single continuationExecutor. The awaiting frame is parked there, and final suspend resumes it. When a result is ready, Promise::take() moves *value out. So the first await empties the value, and a second await of the same frame, or of a copy that shares it, has nothing defined to receive. Nothing stops a second await from trying to start the frame again or from overwriting the continuation either.

My plan keeps the first awaiter as the one that runs the frame. I will add an atomic started flag so that only one await claims the run. Any later await registers as a follower under a mutex, and the follower record keeps its TaskContext, executor and waiting handle. At final suspend, resumeFollowers marks the frame as ended and resumes each follower on its own executor, which preserves the rule that a hop never leaks into a caller. It has to run before the job is queued back to the first caller, because after that the frame may already be destroyed. addFollower returns false once the frame has ended, and then the await simply continues at once. The alternative is a list of continuations with no lock, but that races with ending. take() gains an onlyReader flag so that it only moves when no other reader can exist. share() copies the value or rethrows the error. Promise<void> routes take through share. The awaiter code still needs updating to choose between running and following.

The test should cover three things. First, sequential awaits of the task and of a copy, checking that a 40-character string survives the repeat reads. Second, four detached tasks awaiting a shared task while it is running, with a run count of exactly 1. Third, an error that is rethrown on a second await of a copy.